The main window of Hortelia is hard to use in a few everyday ways. The window opens at 1100×720 whatever the screen is, so on a small screen panels get cut off. The side column and summary frame have fixed pixel widths, so at higher DPI the captions get cut. The white heading text is hard to read on the lighter group colours. There are no usual keyboard shortcuts for open, save, quit or print. There is no list of recently opened scenarios. There is no status bar telling the user what a menu entry or button does. All of this should be fixed so the program is comfortable to use and accessible.

Right now the constructor calls resize(1100, 720) and sets the title. The side column is fixed at 190 px, the summary frame at 250 px, and the work area is a plain QFrame holding a grid cell that panels and the results share. The Titulo helper always paints the heading text white. There is also an unused DesdeBGR helper in the anonymous namespace. The Archivos menu has only Abre, Guarda and Sale, all without shortcuts. AbreArchivo does the dialog, the load and the error message in one body.

For sizing, I start from the screen's available geometry and cap the window at 1024 wide and 720 high, never larger than the screen. If screen() is null I fall back to 1024×768. A capped window can still be too small for a panel. So the grid cell goes inside a QScrollArea with widgetResizable set, and the frame shape moves onto the scroll area. This beats shrinking panels, which I can't control from here. The fixed widths become font-derived: the column's width is the advance of the longest caption, "Procesamiento datos", plus padding, and the summary frame is sized the same way from its longest line. Then a 144 dpi screen scales with the font.

For the headings I won't just swap to black, because the colours are fixed and some are dark. I compute the WCAG contrast of white against the background and keep white when it reaches 4.5:1, otherwise I use black. ContrasteWcag from ui/colores.h does this. The test should check that the contrast of the chosen text against each background is at least 4.5. It should not pin a specific colour. Grey and cyan are the ones that fall below with white.

For recent files, I split the load step out of AbreArchivo into a public CargaArchivo(ruta). Then the recent menu and a file named on the command line can share it, and a bad file reports the same error. The list is stored in QSettings under one key, newest first, as absolute paths, capped at six entries. A successful save or load puts the path at the front. A failed load removes it, so a deleted file drops out when chosen. The submenu is rebuilt on aboutToShow, so it always reflects the stored settings. Each entry is numbered "&1 name" for keyboard access, carries the full path as status tip and tooltip, and checks PuedeDejarElEscenario before loading. An empty list shows a disabled "(ninguno)". The header needs menuRecientes_ and the new private helpers declared.

The shortcuts are QKeySequence::Open and Save, plus Ctrl+Q for Sale, with status tips on those actions, on Procesamiento, and on the side buttons. Ctrl+P becomes a window-level QShortcut that prints only while the results are visible, since there is no print menu entry to hang it on. The status bar also briefly confirms a save with the path for five seconds. DesdeBGR goes away since it is unused.

The tests need to cover several things. The menu tree now includes the empty Recientes submenu. The three shortcuts match. The heading contrast meets the threshold. Saving a.hrt then b.hrt lists b before a, opening a moves it to the front, and triggering a deleted b removes it from the list. Calling CargaArchivo before Inicio still shows the start frame, and a missing file gives the error message.